The sync test suites each carry their own private copies of the helpers that wait for the engine to settle, wait until given paths are done, and dump engine output when a test fails. These copies drift and get duplicated. Tests should share one version through the sync test world.

Right now tst_SyncReliability and tst_SyncWorld each define private settle and synced methods. settle calls waitSettled with SyncWorld::kSettleTimeoutMs. synced builds a "done <path>" line for every path, waits for all those lines with the same timeout, and then settles. Each cleanup() also has its own qWarning block, which prints the engine's lines and the last 6000 characters of its diagnostics. The code is identical in both suites, and any new scenario suite would copy it a third time. I'll make these static members of SyncWorld, since that is where kSettleTimeoutMs and the engine-facing test setup already live. They don't need any world state, so static fits, and callers don't need a world instance in scope.

The failure reporter takes an EngineProcess pointer and checks for null itself. That lets cleanup() pass m_engine.get() without repeating the m_engine check. Every call site in both suites has to switch to the SyncWorld:: versions, and the private copies get deleted. Behaviour has to stay the same: the same timeout, the same line format, and synced settling only after every path has been reported done. The existing scenarios passing unchanged should confirm that.